The server's /static/tool.json should report the tool's version, which means the build has to produce that file with the version filled in rather than serve the checked-in copy as is. The serve test should then compare tool.json against the build's generated file and keep comparing the other static files against the source tree.

At present the HealthStaticAndUnknownPaths test loops over the static file names, fetches each one under /static/ and checks that the body equals the file read from CORVALEN_SOURCE_DIR "/cmd/vasquil/static/". Once tool.json is generated at build time with the version filled in, the served copy no longer matches the checked-in one, so the check for tool.json would fail. The build probably writes the configured file under CORVALEN_BINARY_DIR at the same relative path, and the server presumably serves it from there. I still need to confirm both in the CMake setup and the server code, and make sure the test target defines CORVALEN_BINARY_DIR.

I could compare tool.json against the source file with the version swapped in, but that would duplicate the substitution logic inside the test. Reading the build's actual output is simpler and tests exactly what ships. I pick the base directory per file: the binary directory for tool.json and the source directory for every other file, so those comparisons stay as they are. The separate fetch of /static/tool.json after the loop stays, and it is a reasonable spot to check that the version field is present.